Plots of drawings come out with the wrong colours in several common cases. Entities with a true (RGB) colour plot in their nearest palette colour instead of their actual colour. This applies whether the true colour is set on the entity or on its layer. Entities on layer 0 inside a block set to ByLayer should take the colour, lineweight and linetype of the layer the block reference sits on, but they take layer 0's instead. A leader's arrowhead block does not follow the colour of the leader's lines. Text inside an unequally scaled block reference is also laid out at the wrong proportions. Plots should match how drawings actually look.

Right now `penOf` takes the entity's `colorIndex()` and maps 256 to the layer's colour and 0 to `m_byBlock.color`. `LayerLook` keeps only the layer's colour index. So an RGB colour, on the entity or on its layer, collapses to whatever index `colorIndex()` gives. `usePenOf` then passes only an index to `useColor`. To fix this I need to carry a true colour alongside the index. I'll add an `rgb` field to both `Pen` and `LayerLook`, filled by a small helper that returns 0xRRGGBB when `isByColor()` holds and -1 otherwise. I'll also add a `useColor(const Pen&)` overload that sets the pen's RGB directly. It falls back to the index path when there is no true colour or when the look is monochrome, so monochrome plots still go through the palette path.

The ByLayer-on-layer-0 rule needs to know which reference is currently drawing the block. Today the ByBlock pen lives in `Page` as `m_byBlock`, and the block-reference drawer saves it, sets it and restores it around `blockContents`. I'd rather have `blockContents` own that whole push and pop. It will take the holder entity, store the holder's resolved pen as `byBlock` and the holder's layer look as `zeroTakes` in `Impl`, draw the contents, and then restore both outer values. That way every caller (block references, and kinds that keep a geometry block) gets the same inheritance, and none of them can forget to restore it. The public `byBlock()` and `setByBlock` accessors go away, and the reference drawer becomes a single call. `zeroTakes` points into the `layers` map. An `unordered_map` keeps references stable across inserts, so the pointer stays valid while nested entities add layers.

For nesting, the holder's layer itself goes through `byLayerOf`. A reference on layer 0 inside another block then passes on the outer reference's layer, which is the right cascade. `LayerLook` gets a `zero` flag set when the layer's name is exactly "0". `byLayerOf` returns `*zeroTakes` only when that flag is set and we are inside a block. ByLayer lineweight and linetype should follow the same substitution, since `penOf` resolves all three from the same `layer` look.

Leaders want their arrowhead block to take the dimension style's line colour, not the leader's own colour. So I'll add a `penOf(e, color)` overload that resolves a substitute `AcCmColor` the same way as the entity's own. I'll also add a `blockContents` overload that takes an explicit ByBlock pen, and the leader drawer can use both. MText piece colours switch from an index to the whole pen, so a true entity colour survives when no `\C` override is set.

The text fix is separate but found alongside. `k` was derived from `height` and `lengthX` measured after placement, so a reference scaled unequally distorts the glyph proportions. I'll compute the width share in the text's own plane from `corners`, using the edge length and the height from the cross product. I'll return early on a degenerate zero-length edge, and express both the fill test and the anchor shift as fractions of the box.

Tests should check each of these. An RGB entity plots at its exact pixel colour, and so does an RGB layer. A ByLayer entity on layer 0 in a block inserted on a red layer plots red, while one on a non-zero layer keeps its own layer. ByBlock still follows the reference. Nested references cascade, monochrome still yields black, and a leader's arrowhead follows the dimension line colour. Reading DXF produced by ezdxf is a convenient way to build these drawings.